Several route tests check that a JSON answer has exactly the expected members in the expected order, and each does it with its own hand-written loop. The loops are not equal: the alarm-input copy test never checks the final count, so a missing trailing member would pass unnoticed. A failure also reports one key at a time rather than the whole list. Key-order checks across the route tests should share one behaviour: a full, ordered comparison of the answer's member names against the expected list, with a readable message when they differ.

Today the /6010 motion-read test walks the parsed answer with json_object_object_foreach. It keeps an index into a const char* array, uses ASSERT_LT to stop on an extra key and EXPECT_STREQ on each name, and checks the count only at the end. The alarm-input copy test does the same walk but has no final count check, so a short answer passes. The login test has its own keys_of that parses a string and collects the keys into a vector. Three copies of one idea have already drifted apart, and that drift is the bug.

I want one shared harness helper that takes a JSON string and returns its member names in order. Each test then compares that vector with an expected std::vector<std::string> using a single EXPECT_EQ. This catches missing, extra and reordered members the same way everywhere, and a failure prints both whole lists. I choose a string-taking helper, not one that walks a json_object*, because the login test already works on strings. The route tests can pass json_object_to_json_string of the answer they hold. The round trip through text should keep the member order, since json-c probably keeps insertion order when it serialises and parses. If the string does not parse, the helper should return an empty vector, as keys_of does now, so that the comparison fails plainly instead of crashing.

Each test file that uses it needs the new harness header, and the login test drops its local keys_of. Separately, the event-action test defines its own copy of the motion event family. I will move kMotionEvents out of the anonymous namespace in the motion route and declare it in its header, so that test uses the real table and cannot drift from it.